An export must never overwrite a database this process has open, or that database's lock. Today that protection relies on the database's path as it was given. If the database's folder is moved, or the working folder a relative name came from is removed, that path can point to another file or to nothing. An export can then land on the live database. Every database the process holds open, and its lock, should be refused as a target, whatever name reaches it.

Right now forDatabase hands protect() the database path and db_lock::lockFileName(dbFile). isProtected then stats each of those names again and compares device and inode with the target. That copes with symbolic links, ".." paths and hard links, but only while the stored name still leads to the database. Once the folder is renamed, or a relative name's working folder is gone, statOf on the stored name finds another file or none. The real database is then unprotected under its new path. It also covers only the one database that was named, not any other the process holds. Adding more names cannot fix this, because every name can go stale.

The lock already holds the files themselves. So I will mark the target with a flag. In isProtected, when the target exists, I will ask db_lock::holds with the target's stat. I expect holds to match both open databases and their lock files, which still needs a check. A name nobody holds open has no held file to match, so forDatabase keeps protecting it by its name and its lock's name, as before. The header comments will then describe this rule. They will also say PathWalk instead of LinkRule, because that class was renamed.

Tests should pin down four things. First, an export to an open database is refused after its folder is renamed and it is reached by the new path. Second, a hard link to the lock file is refused. Third, a database whose relative name's working folder was removed is still protected. Fourth, a database named but not open is still protected by its name.